Pages set in two or more columns of running prose are processed as one region. Words that happen to line up on neighbouring lines across the gutter then get read as a table. The page should be split into its prose columns and tables searched column by column. Real two-column layouts should be found, while a page of labels with amounts beside them on the same baselines stays whole, because that is a table.

Today `column_split_hint` returns nothing for any input, and its header comment says no page is split this way yet. `PageSplit` has no way to record that its regions are prose columns. I will make the hint look for one clean vertical gap in the sorted item x positions. It needs at least 40 items, at least 20 on each side, a jump of at least 30, and a middle within the central 60 % of the x range. I also check the balance of the halves and how many items cross the gap. Two gutters far apart are ambiguous and give no split. The veto for label and value columns needs two helpers. `count_numeric_items` counts items whose text is at least 60 % numeric characters. `count_row_aligned` matches baselines within a tolerance by bisection over sorted y values.

The hint can miss gutters when runs that start inside a line fill the gap. So in `split_page`, when there are no ranges and no chart split, I fall back to `layout::detect_columns` with `layout::columns_have_prose`, and I set the new `prose_columns` flag there. Tests should pin down the item-count and side thresholds, the outer-fifth bound, the crossing limits at 100 and 45 items, and the veto on shared baselines, which goes away once the amounts sit 6 units lower. They should also check that a two-column prose page gives two regions with `side_by_side` empty, and that a single column gives one region.